When a learner's program runs and no picture appears, the environment says nothing about why. The program may never have opened the canvas, or it may have drawn lines with no canvas open, or drawn entirely outside it. It may also have passed a colour or opacity value out of range and gotten an unexpected result. And when a library function crashes while reading a text the program handed it, nobody can tell whose text it was. The library should record, for each run, what the program did with the canvas and the first colour value out of range, along with where in the program it was called from. Which library function was reading a program's text when a fault hit should be recorded as well. Then the editor can explain an empty picture and point at the offending line.

Today the drawing library keeps its per-run state in `olpa_estado`. That state holds pen position, colour, export path, manual-save flag and the `png_gravado`/`png_falhou` flags, the last two cleared by `olpa_gfx_nova_execucao`. When `linha` or `linha_ate` finds no canvas, it just returns. The colour functions `cor`, `cor_e_opacidade` and `opacidade` store whatever they are given. Nothing remembers whether `inicia` or `termina` was called. So after a run with a blank result, the parser has no facts to explain it with.

My plan is to add an `OlpaRelato` to `OlpaEstado`, so it crosses the process boundary with everything else in both directions. The canvas code notes facts into it. `inicia` sets `chamou_inicia` and `tela_da_execucao`, and `termina` sets `chamou_termina`. In the two line functions, the bare early return becomes `return olpa_relato_sem_tela();`. When a canvas is open, they call `olpa_relato_traco` with the user-space endpoints before stroking. That function can take the `cairo_t` and work out whether the segment touched the canvas, or whether the transform is broken, as with `escala` with a 0. In `linha_ate` I widen to double before adding `dx` and `dy`, so the endpoint can't overflow int. The actual logic lives in a separate source file. The canvas file only reports.

For colours, each function hands its raw ints, their count and `__builtin_return_address(0)` to `olpa_relato_cor`, keyed by the function's name. The address matters because the parser can map a return address into the program back to a source line. It already does this for crashes through its fault-line lookup, so an out-of-range colour can be marked as a warning on the right line. I call the address builtin directly in each public function rather than in a shared helper. Otherwise the address would point into the library instead of the caller.

For text reads, a fault inside `inicia_arquivo`, `grava_tela` or `escreve_console` is really the fault of the pointer the program passed. I add a global `olpa_lendo`, with volatile fields so a signal handler can read them coherently. A small RAII guard, `Lendo`, sets the caller address and function name on entry and clears the name on exit. Copying the guard is deleted. A scope guard beats manual set/clear because of the early returns in `inicia_arquivo` and `grava_tela`.

There are edge cases. `tela_da_execucao` must start from whether a canvas is already open when the run starts, since the canvas persists across runs. So `olpa_gfx_nova_execucao` calls `olpa_relato_comeca(tela() != nullptr)`. The relato comes back from the child process, and a program could have scribbled on it. So `olpa_gfx_importa_estado` passes it through `olpa_relato_normaliza`, the same way it already coerces the other flags to 0/1. The header comment on `olpa_gfx_nova_execucao` should mention the relato.

Elsewhere, the parser reads `m.estado.relato` and turns `fora_de_onde` into a warning line. It uses `tela_da_execucao` to decide whether to show memory pixels. Tests should check a few outcomes. A line drawn with no canvas sets `sem_tela`. Drawing off-canvas leaves `dentro` at 0. Only the first out-of-range colour is kept, with the right function index and values. The relato is reset between runs. And a bad pointer passed to `escreve_console` faults with `olpa_lendo.funcao` still set.